Tools that summarise documents name objects by hand-written dynamic_cast chains that cover only timelines and sounds. Any other object class cannot be named as a document stores it. Tools should be able to find the stored class name of any registered class, whichever registry holds it.

Today the document summary works out class names with helpers such as TimelineClassName and SoundClassName. Each walks a fixed list of types and returns a kClassName constant. A new class needs another branch, and a class missing from the list quietly gets an empty name or, for sounds, the MP3 class name. That blocks summarising every scene object generically. The registries already get the exact name at registration time in RegisterMainClass and RegisterFamilyClass. So I'll record a type_info to name map there, using try_emplace so the first registration wins, and expose a lookup that returns an empty view for an unknown type. This avoids reading names back out of each registry, which are keyed by name rather than type. It also avoids a per-class virtual.

Tests should pin down several cases. A class registered in the main registry and one in a family registry both resolve. A second class registered under a name already taken still reports the name it was given. A type that was never registered, such as int, reports an empty name. The summary code then switches to the lookup.